Every time the wheel tool starts, its main window opens at the default size and position, so any resizing or moving the user did last session is lost. The window's geometry should be remembered on exit and restored on the next launch.

Right now zudMain sets up ShutdownSignals, creates the ZUD_wheel_tool window, wires the signal handler, shows it, runs application.exec(), and then deletes the window. Nothing keeps or restores its geometry, so each launch starts from the defaults. I want a small HostSettings object that lives on the stack next to ShutdownSignals. It applies the stored state to the window right after construction and before it is shown, and it saves the state after exec() returns but before the window is deleted, while the widget still holds its final geometry. I prefer this to hooking the window's closeEvent. Exec returns whether the user closed the window or a signal ended it through the shutdown path, so a single save point after exec covers both cases.

Some edge cases: on the first run, or when there is nothing stored, restoreWindow has to leave the defaults untouched. It should probably also cope with saved state that points at a display that is no longer there. HostSettings needs its own source and header, and the build needs to include them. The application's organisation and name probably have to be set before HostSettings is constructed so QSettings resolves the right place. Tests should check that a geometry saved in one run comes back in the next, that a missing store does not change the defaults, and that a signal-driven exit still saves.